The presenter console falls short in live use. A presenter with only a mouse or a touch screen cannot add points without typing. A number typed into a field and left by Tab or a click elsewhere sits there uncounted. There is no quick way to clear a team's pending points. Digits and other command keys fire board commands even while someone is typing a name. The header does not say what the maximum will become when the race starts, and a tie names only one winner. The console should fix all of this. It should also offer the board's blank screen and help commands as buttons, show their keys, and take team entries picked on the board.

Today each team row in the console holds the key, colour, name, score, pending points and a points field, and nothing else. Points go in only by typing into that field and pressing Enter; Escape empties the field. The header shows the maximum score with raise and lower arrows that have no key hints, and the winner button has none either. isCommandOverride treats any keystroke other than undo and redo that matches a board command binding as a command, even when the focus is in a text field. The status line names only `highlightedTeam()`. The console also does not tell the commands object when it is shown or hidden. With the engine now keeping the maximum's rise until the race starts, that silence matters.

The engine side is changing too. The maximum stays put until the start, ties highlight every leader, and a start with nothing to add does nothing. So the console has to present these changes rather than invent them. showMaxScore reads `maxScoreAtStart()` and shows "출발 때 → " plus that number in a blue label beside the yellow maximum, only when it differs from the current maximum. It must run on pendingChanged as well as maxScoreChanged, because typed points move the figure. The status line joins the names from `highlightedTeams()` with commas. Notices from PresenterCommands, such as an empty start, go into the status line through a noticeGiven connection.

For mouse and touch use I add a ✕ clear button and four quick buttons (+10, +50, +100, −10) to each row. They take no focus, so a tap does not steal the keyboard from whatever field is active. The quick buttons call `enterPoints` with a fixed string. That way they follow exactly the entry rules that typing follows, and no second path into the engine exists. Clear empties the field and calls `clearPending`, and it is enabled only while pending is non-zero. Delete in a points field does the same thing. These widgets must join the visibility loop in showStandings so that unused rows hide them. The console width grows to fit, and the name column narrows a little.

Leaving a field is the subtle part. I apply on FocusOut only for Tab, Backtab and mouse reasons. If another window takes the keyboard, the text stays for the next command's settle step to handle. Applying inside the focus-out itself would run while focus is still moving. A refusal would then select the text in a field that is losing focus. So I queue the apply and recheck the text. applyPoints must also stop calling clearPoints when the field no longer has focus, because that would pull focus back from where the user sent it. In that case a plain `clear()` is enough.

For keys, isCommandOverride first asks `PresenterKeys::isTypedInFields` so that typed characters stay text. Up and Down in a line edit are swallowed as overrides, so they never raise the maximum from inside a field. Show and hide events report to `setConsoleShown`, and the destructor reports false, so the board sends entries here. takeEntry bounds-checks the row against `rowsShown()`, raises the window and opens the name editor or the points field.

Tests should pin down the following. Digits and command keys typed into a name or points field produce no command. Tab or a click away applies valid points and rejects bad ones with entryRejected. Delete and ✕ clear pending points. Each quick button adds its amount. A tie lists every winner, and an empty start shows its notice. takeEntry focuses the right field. The existing test on Enter needs updating: the maximum stays at 500, and the new label reads "출발 때 → 615".